When a floor's interior cannot be shown because the "Interior" class does not produce a geometry unit, the show fails silently. The user should be told once per presentation, and a new presentation should be able to say it again.

In CFloor::ShowInterior the floor now creates the interior through CreateAttachedUnit. If the unit it gets back is not a CGeometry, the floor deletes that unit and returns. That cleanup is right, but nobody learns why the interior is missing. The warning should come from this file, the same way the long-turn warning does: a global flag next to BoundTurn's, a fixed message text, and a function that shows MsgBox only the first time. The floor calls that function, and its declaration goes in the header next to the day/night helpers. I'm using a once-only flag and not WarningBox with gWarningBudget because the budget is shared, and the attach-limit warnings could use it all up.

ResetFlatShow has to clear the flag along with gDaySaved and gLongTurnSaid, so each presentation can say it once. The message text has to match the test's NOT_GEOMETRY string exactly. The test row "interior not a geometry" expects that one text and no interior unit.